The raw-SQLite comparison window's search in every column should find the same rows as the program's own search. Today it does not when the search text or a value holds letters outside ASCII, such as accented letters. SQLite's built-in LIKE ignores case only for ASCII letters, while the program ignores it for every letter, so the two sides can disagree on which rows match. The raw connection's LIKE should ignore case for every letter the way the program's does, so that the two sides can be fairly compared.

The comparison side opens its own connection to the same file, either through OpenRaw or through the other open call in the constructor, and runs hand-written SQL. ListaBuscada counts the expected search list with a plain LIKE over the covered columns, with the pattern built as '%' + kBuscado + '%'. That LIKE is SQLite's own, which treats case as equal only for ASCII letters. The program's LIKE folds every character, ASCII byte by byte and anything else decoded and folded. The program's matcher is also being reworked to read the value lazily instead of folding the whole text up front. So any value with a non-ASCII letter in a different case can match on one side and not on the other.

I do not want to lower-case both sides in the SQL, and I do not want to drop non-ASCII data from the test. Either would stop the comparison from measuring the same query. Instead I will register a LIKE that folds the same way, from a small shared header (like_plegado.h), right after the connection opens and passes Check. Registering there covers both the read-write open and the other one. I still need to check that the connection opened for each press on a station that may not write goes through the same path. The same goes for whatever connection ListaBuscada receives. The header comment and the ListaBuscada comment should say that the LIKE is the folding one.

A test should use a search text, or stored values, that differ from each other only in the case of an accented letter. It should confirm that ListaBuscada's count and the rows the raw window shows match the program's. Plain ASCII searches should give the same results as before.